Repainting is wasteful and can flicker: today the backdrop can only be copied onto the target in full, even when only a small region is invalid. Any painting that should happen off-screen has no reusable buffer to draw into. The goal is partial backdrop repaints, plus a persistent off-screen surface that is rebuilt only when its size changes.

Right now `Painter::draw_backdrop(HDC)` selects `backdrop_` into the shared `blit_dc()` and BitBlts the whole `backdrop_width_` by `backdrop_height_` area from the origin. When only part of the window needs repainting, I want to copy just that rectangle. So I'm adding an overload that takes a `RECT`, uses the same source and destination coordinates, and does nothing for an empty or inverted rectangle, or when no backdrop or source DC exists. I reuse `SelectGuard` so the shared DC is restored afterwards, as the full version probably does.

For off-screen drawing I'm adding a `Surface` that owns a DIB and a memory DC. `ensure` returns right away when the size matches, so it can run on every paint without reallocating. On a size change it calls `reset` first, rejects sizes that are zero or negative, and commits the new members only after both the bitmap and the DC are created. A failure therefore leaves the surface empty rather than half-built. I select the bitmap into the DC but never restore the old one. I think that's fine, since `dc_` is declared after `bitmap_` (to be checked) and `reset` destroys the DC first. The paint handlers still need to be switched over to use these.

Tests should cover: a repeated `ensure` with the same size keeps the same DC, a zero size fails and leaves width and height at zero, and a partial draw copies only the pixels inside the rectangle.